The one-by-one deletion in "Yedekle" misbehaves in several ways. When another station holds an uncommitted write, the deletion probably cannot even count the records that go. Its first chunk is a full thousand records taken with no pause before it. On a busy station, where every commit waits about as long whatever it writes, the chunks and delete-all's pieces probably shrink toward their floors for nothing. A cold cache can make a single emptying piece run long. And a file whose own user_version happens to equal the second zeroing mark loses that value. Each of these should behave sensibly instead.

Today the first chunk of "Yedekle"'s one-by-one deletion takes kDeleteChunk records, a thousand. Each later chunk is sized so it holds the file about as long as a deletion piece (DeletionPace::holdMs) at the pace the last chunk went, kept between kFewestInChunk and kDeleteChunk. The count of records that go, and the trigger count that decides between setting aside and one by one, happen at the start. I suspect the count runs under a write lock of its own. If so, another station with an uncommitted write makes us wait, and under a short busy wait we fail outright. I want the counting done as a read, so it goes through beside the other station's write, and I want the deletion to reach its first pause before touching anything. The setting-aside decision becomes a small helper, setAside(going, total, triggers). The trigger expression becomes a shared string, so the read and the transaction ask the same question.

The first chunk should then be the smallest, kFewestInChunk, and come after a pause. We know nothing of the disk yet, so starting at the ceiling is the worst guess. A slowing disk would hold the file seconds on its very first chunk. After that, sizing should use only the part of the last chunks' holds that grows with their size; that is what db::PieceSizer is for. On a busy station most of the hold is waiting for a processor and for the commit, and a smaller chunk does not shorten it. Scaling by total time alone drives chunks and delete-all's pieces toward their floors and makes the deletion crawl without helping anyone.

The emptying of delete-all needs a ceiling of rows per piece. I derive it from the filling's most zero pages: mostZeroPages / 16 rows. Then a piece that meets a file the cache has lost waits for at most those rows' pages and their leaf pages. That gives a bound I can compute in the test.

markFilling reads the mark inside the transaction after the records went. At that point the free list they left can make a first mark look owed. It also treats any user_version equal to a mark as a mark, so a file whose own value is the second mark never keeps it. Instead I pass in the mark as it stood before the deletion and keep the value whenever the file owes nothing, matching how the start already reads such a value.

Several existing expectations change with the first chunk's size. The stuck-record backup test must put its stuck record at offset 150, inside the second piece, and expect 100 deleted and "Silinen kayıt sayısı: 100". The window test's deletionCount fires before each piece's pause, so the timer now belongs to the second call, and a stop there leaves kFirstPiece gone. The slow-disk pacing test can no longer slow the disk from the first chunk. It slows once a chunk reached the thousand-record ceiling, with kOld raised to 5000 so enough chunks follow, and it records marks only from then on.

New tests should pin down the rest. A peer holding a write at the first pause must not block the count. The first pause must come with nothing deleted, the next with exactly 100. Under a BusyProcessor whose syncs take 300 ms, every whole piece after the first four must exceed half its ceiling, for "Yedekle", the filling and the emptying. With a cold cache after two quick emptying pieces, no piece may exceed the row ceiling or its read cost, and the other station's commits must not fail. The user_version cases must add the second mark's value, both in one run and stopped-then-finished, and get it back.